A few lines in the chart-drawing code run past the project's column limit: the one-line `right` lambda in `drawChart` and the first piece of the multi-panel caption string. The formatter check flags them. They should be brought back within the limit, and neither the picture nor any caption text may change.

In `drawChart` the `right` lambda sits on a single line with its body. That line is just over the limit, while its neighbours `left`, `y` and `yAngle` still fit. The multi-panel caption also goes past the limit on its first line. It is a `QStringLiteral` made of three adjacent pieces, and the "é" in "él" probably counts as more than one column or byte, which would explain why that line tips over. Other files are being rewrapped for the same reason, so this is a sweep against the column limit, not a behavioural fix.

For the lambda, I give its body its own line and keep the return expression the same, which is how the formatter would lay it out. For the caption, I break the literal one word earlier, so "él, desde la del fichero)" starts the second piece and "motor parado y sin escrituras" starts the third. The edge case here is the whitespace at each break. The trailing spaces after "bajo " and "el " must stay, because the compiler joins adjacent literals with nothing between them. If they do, the joined text is identical to today's. The `around` and single-panel captions already fit, so I leave them alone. Nothing needs a new test. The formatter check passing, and the existing chart and caption tests still passing, is the proof.